When a run import ends after writing a run's value file but before storing the run, the next import is meant to clean that file up. Today there is one such leftover note for the whole workspace, and nothing marks whether its import is still running. With two programs importing into the same workspace, one can delete the value files of a run the other is still storing. Each import's leftover should be cleaned up only once that import has really ended. Notes left by the earlier version should still be honoured, without deleting files that program may yet store.

At present the import writes a single note, RunImport.pending in the RunData folder, naming the instrument and start time of the run it is about to store. The next import reads it, removes the value files of that run that no stored run names, and deletes the note. The existing test covers exactly that: a left value file goes, the stored run's LOGFILE and a fieldbus file stay, and the note is gone. The flaw is that the note carries no sign of whether its import still runs. A second program importing into the same workspace sees the note and removes files that the first program is about to store.

So each import gets its own note, RunImport-NN.pending, and holds it with a lock while it runs. TKeptRunFile creates a note under a name chosen by a numbering callback and releases it at the end. An import then takes up only the notes that no program holds. Removal must also not meet a store halfway: if another program stores a run between my check of the stored runs and my removal, I would delete a file that has just been named. TRunManager::whileNoRunIsStored runs the removal step under the database's lock for this. I prefer that to checking and then deleting without the lock, because a store that lands between the two would lose its file.

One edge case needs care. An ended note can name the same run as a held one, for example after a crash and a retry of the same protocol. If I processed the ended note, I would remove the value file the live import is writing. So a held note protects its run's files even from other notes that name the same run, and the ended note stays on disk until that import has ended too. Then a later import takes up both notes.

Notes of the earlier layout need their own rule. An older program held its one note with no lock, so I cannot tell whether it is still running. Such an import stored its run within seconds, so I take the old note up only once its modification time is more than a day old. Until then I leave both the note and its files alone.

Besides the run manager's new wrapper and the database call behind it, the import's clean-up step has to list notes, try each one's lock, and handle the old name. The fixture probably gains helpers for the run-data folder, for note content, for value-file names and for listing the notes left on disk. The test needs the new header for TKeptRunFile.

The tests pin down the following. An ended note of a run that was never stored leads to that run's value file being removed, while the stored run's file and the fieldbus file stay. A held note, and an ended note naming the same run, both survive along with the held file, and the ended one for the other run disappears. After release, the next import removes the held file and leaves no notes. A fresh note of the old layout keeps its file and itself. Once its time is set to a day and a minute back, the next import removes both.